Extracting a forecast reply has two ways to report a problem. Some outcomes come back in the returned value, but a scan that meets an out-of-bounds value throws a run-time error. Every caller and test has to wrap the call in try/catch to tell a failed extraction apart from the others. Callers should learn every outcome, failures included with their description, from the returned result alone.

Right now ExtractForecastReply builds a stages value and sets its outcome to NoForecast, NotLoaded or Extracted. When a child of the root is not an element, or a scan runs out of bounds, it throws RuntimeError straight through to the caller. The test helper RuntimeErrorOf catches that error to read its description. The tool's ForecastStage and the recorded-reply test differentLayoutIsAnError each carry their own try/catch too. Because of this, a failure is the one outcome callers cannot switch on. I plan to move the current body into a private Extract that fills a result passed by reference. The public function will then wrap that in a single try/catch, set a new Failed outcome, and keep the description in a failure field. Putting one catch at the boundary keeps the scanners as they are and their throw sites unchanged. Adding a flag to each scan would spread into every helper. The result type gets a name that says what it is, ExtractionResult. The Forecast.h header also splits into narrower headers, so the includes here and elsewhere have to follow.

One edge case matters. Fields filled before a throw, such as nightFirst, stay in the result, so callers should look only at outcome and failure when it is Failed. In the test, RuntimeErrorOf will return failure when the outcome is Failed and an empty string otherwise. That keeps the existing expectations on error text valid. The deep-nesting case still has to come back Extracted within the bound. Stopped in the tool will take the failure text instead of the error object.